The top-level window code also owns keyboard shortcuts and Tab/Shift+Tab focus navigation. That makes it long, and nothing else can use that behaviour without going through a top-level window. Shortcut handling and focus movement should be a self-contained piece that any window kind can reuse, taking keys in the same modifier-flag encoding that callers already pass when adding a shortcut. Behaviour must not change. Tab and Shift+Tab still move focus with wrap-around. Re-registering a key still replaces its id. Shortcut events still carry the caller's id.

Right now each TopWindow holds a vector of Shortcut entries, each an ACCEL plus the caller's id, and a UniqueAccelerators handle. SetShortcut finds an entry with the same key and fVirt, or appends one, then sets its id. It assigns a command id through CommandIdOf. ShortcutNextControl and ShortcutPreviousControl keep their own values. Every other shortcut gets FirstShortcutCommand plus its index, so no command id is 0, which would collide with menu separators. RebuildAccelerators recreates the Win32 table from the vector. OnAccelerator maps the command back to the id and falls back to the raw command if nothing matches. It then either calls NavigateFocus or raises ShortcutEvent. NavigateFocus collects enabled, visible WS_TABSTOP children, resolves the focus through layer::OwningControl, and steps forward or backward with wrap-around.

None of this depends on anything specific to top-level windows except the handle. That is why it belongs in its own unit. I'll give TopWindow one member, a layer::ShortcutTable named keys, that owns both the entries and the accelerator handle. Free functions in the layer namespace will work on it: SetShortcut, RebuildAccelerators, ShortcutIdOf and NavigateFocus. WaitEvent then reads window->keys.accelerators for TranslateAcceleratorW, and the window file keeps only the glue.

I considered leaving the ShortcutShift/Control/Alt to FSHIFT/FCONTROL/FALT conversion in AddShortcut and having the new SetShortcut take a raw fVirt. That would force every future caller to repeat the conversion and to know ShortcutPlain, which is FVIRTKEY | FNOINVERT. Taking the public uint32_t encoding is cleaner. SetShortcut splits off the low 16 bits as the virtual key and builds fVirt internally. OpenTopWindow then registers Tab as plain VK_TAB and Shift+Tab as VK_TAB | ShortcutShift, in the same encoding as AddShortcut. ShortcutPlain and FirstShortcutCommand move out with the rest. The cue constants ShowBothCues and HideBothCues stay, because they are not about shortcuts.

Several edge cases have to survive the move. Matching must still compare both key and modifiers, so Tab and Shift+Tab stay separate entries. Re-adding an existing combination must update its id in place, so its index, and with it its command id, stays the same. The two navigation ids must keep their literal command ids, because OnAccelerator compares against them. ShortcutIdOf must keep the fallback of returning the command itself when nothing matches. RebuildAccelerators has to release the old table before creating the new one. NavigateFocus must still do nothing when there are no tab stops. It must still treat a focus that is not in the list as "before the first" going forward and "after the last" going backward.

Beyond this file, I need the new header and source for the shortcut unit, added to the build. The header comment at the top of this file should point readers to where shortcuts and focus navigation now live. The algorithm, std::find_if and std::find, moves there too. I should check whether this file still needs <algorithm> for other uses before removing the include.

Tests should cover several things. The modifier encoding should map to the correct fVirt bits. Registering the same key twice should keep one entry with the new id and an unchanged command id. Tab and Shift+Tab should resolve to ShortcutNextControl and ShortcutPreviousControl. An unknown command should resolve to itself. Focus navigation should wrap from the last tab stop to the first and back, and skip disabled or hidden children.